The scanner capture header has two problems. Its two dialogs expose their labels, buttons, check boxes and viewer as public members, so callers reach in and set the error text themselves. It also declares the routine that writes the viewer's image to a page file, next to a private near-copy in the capture code, and the declared one only says yes or no, not why a write failed. I want writing a page to have one owner in the pages module that reports the failure reason, and the dialogs to keep their widgets private. The error message should be given when the dialog is built.

Today the header declares `SalvaImagem`, returning a bool, together with `PastaPaginas` and `MensagemFalhaGravacao`. The capture source also keeps a file-local `GravaImagemViewer` and a `FormatoAtual` helper. `GravaImagemViewer` builds the path from DirCaptura or DirImages, saves in the session's format at 24 bits for the photo or the session's BitsPerPixel otherwise, clears the viewer when `limpaDepois` is set unless it holds the photo, and traces a failure. That makes two writers for the same job. The page-manipulation code, which has to rewrite a page after rotating it, probably depends on the capture header only to reach one of them.

I want one writer. It belongs in the pages module, because writing, naming and locating page files is page business, not scanner business. I'll move the body there as `SalvaImagem` returning `rResultado`, take the session by const reference since it only reads it, and give that module its own `FormatoAtual`. `GravaImagemComoPagina` then calls `SalvaImagem(...).Ok()`. Its multi-page test compares `sessao.FormatoImagem == 3` directly, because the helper no longer lives in this file. This header includes the pages header so existing callers still see the declaration. The folder and message helpers presumably move with it, and every caller of the old names still needs a look. I'm not keeping a bool wrapper, because the point is that callers can see why a write failed.

For the dialogs, `PerguntaComunicaScanner` constructs `TFrmComunicaScanner` and then writes into `LabelMsgErro` directly. I'll pass the message as a constructor parameter, so the dialog sets its own label and all its widgets can move under `private`. `TfrmCapturaTwain` gets the same treatment: `Contador()` and `showEvent` stay reachable, and the check boxes, page-size panel, buttons and `LEADImage1` become private. Any outside code that pokes those members will stop compiling, which is how I'll find it.

I'm also dropping `rControlesScanner`. It is a bag of nullable widget pointers whose only job is to carry arguments into `ConectaScanner`. I'll have `ConectaScanner` take the five controls as parameters: duplex, multi-acquire, colour, page-size label and page-size combo. A window that lacks a control passes null, as before, and the function must keep tolerating null for each one independently. A window that has only some of the controls is the edge case to watch. The comment that described the struct now lives in the function's comment.

Behaviour should not change. The same path composition, the same bit depth rule (24 for the photo), the same append-versus-new mode, the same viewer clearing (skipped for the photo), and the same forced trace on failure. A null viewer must still produce the "no image" result, not a crash. When `ConectaScanner` fails to reach the device, the message shown in the communicate dialog must be exactly the text passed in.

Tests should pin down a few things. `SalvaImagem` returns a failing result with a message when the viewer is null. It writes to DirCaptura or DirImages according to the flag. It leaves the viewer intact when `foto` is true and clears it otherwise when `limpaDepois` is set. A TIFF session with OutPutFileMultiPage at 1 still appends later non-photo pages to the first page's file. `TFrmComunicaScanner` shows the constructor's message, and `ConectaScanner` with all-null controls does not dereference anything.